Dropping a stored list onto a pedal's internal or external memory, or choosing Paste on that memory after copying a list, currently does nothing. The paste action is only logged. Users expect the list's loops to be copied onto the pedal, with the usual confirmation, checks and progress display. The views should then show the new contents.

Right now `connectDeviceNode` wires each memory node to the view's copied and deleted notifications for lists and nothing else. `onPasteClicked` on the node only writes a debug line, and the node does not accept drops at all. So the memory node needs a request signal, `listCopyRequested`, carrying the list key. It is emitted from paste and from a drop that carries the list MIME format. The resource view then runs the copy: the question, the pre-flight check, the worker operation behind the progress dialog, and afterwards `deviceContentChanged` so the views refresh.

I connect the signal with `Qt::QueuedConnection` so that no modal question opens while the drop is still in progress. Because the call is deferred, the pedal can be unplugged before it runs and its node destroyed. A `QPointer` guard in the lambda drops the request in that case instead of touching a freed node. A key of -1 can arrive when decoding fails, so `copyListOntoMemory` has to reject it.

Tests should pin down three things. A drop or paste leads to exactly one copy request. Nothing runs if the node is deleted before the queued call executes. `Qt::UniqueConnection` cannot be combined with a lambda, so I should check whether `connectDeviceNode` can be called twice for the same node, which would queue the copy twice.